The output-file tests cannot check that a command refuses to write over the plug-in library it loads. The two cases they cannot reach are a plug-in named without a folder and found through the library path, and the default plug-in installed beside the program. The harness can only run the built corvane-host in the plain environment, so these cases cannot be tested.

The test helper header declares `RunOptions` and `run`. It runs CORVANE_HOST with no control over which binary runs or over LD_LIBRARY_PATH. The plug-in library is an input like --in or --state-in, and there are several ways to find it. Two of them depend on the environment: a bare name that the loader resolves through LD_LIBRARY_PATH, and a Corvane.so in lib/ next to bin/corvane-host when no --plugin is given. With the build tree's binary I can reach neither.

I am adding two optional fields to `RunOptions`, both null by default so existing calls behave as before. `program` replaces CORVANE_HOST in the command line. `libraryPath` is set as LD_LIBRARY_PATH in the child only, after the fork, so the test process is untouched. I am also declaring `installCopy(folder)`. It lays out bin/ and lib/, copies the host and the test plug-in, and returns the program's path. The new output-file cases then need to pin down that an --out or --state-out naming either of these libraries, through a link or another name too, is refused, and that nothing in the folder changes.